Reading a large ADIF log spends far too long on tag headers. Every tag goes through the same slow path: its name is taken a byte at a time, lowered a byte at a time, and then looked up. Nearly every log writes tags in the ordinary forms "<name:length>", "<name:length:type>" or "<name>", and those should be read much faster. The results must not change at all: the same tag numbers, lengths, values and offsets, and the same handling of upper-case names, unknown or overlong names, broken tags and tags that cross a buffer refill.

Today `Next` finds a '<' with `FindTagStart`, then `ReadName` pulls the name through `Get` one byte at a time. It lowers each byte with `ToLowerAscii` into a 32-byte buffer and keeps counting past it, then calls `AdifLowerTagNumber`. When a colon follows, `ReadLength` takes the length the same way. `FindTagStart` also calls `memchr` even when the '<' sits at `pos`. That is the usual case, because a counted value ends exactly where the next tag begins. So every tag pays for several branches per byte plus the refill checks inside `Get`, even though the whole tag is almost always already in the buffer.

I plan to add a fast path that reads the common forms straight from the buffer in one pass. It only runs when at least 64 bytes follow the '<'. The longest form it accepts fits well inside that: a 24-byte name, a colon, 9 digits, at most 8 bytes of type indicator, and the '>'. So it can index freely without refill checks. A 256-entry table gives each byte's lower-case form, or a stop marker for ':', '>', line feed and '<'. Lowering and finding the end of the name then take one lookup per byte. If the form is anything else, the fast path returns false and leaves `pos` untouched, and the existing byte-wise readers take over. Those other forms are an empty name, a name longer than `kAdifLongestTagName`, a stop byte other than ':' or '>', no digits, a tenth digit, a line feed or '<' in the type part, or more than 8 type bytes. Because the fallback starts from the same place, odd tags behave exactly as before. I prefer this to speeding up `Get` itself, since refill and the end-of-file check remain necessary near the buffer's end, and those cases are rare.

`FindTagStart` gets a check that returns immediately when `*pos == '<'`. The offset calculation in `Next` reads `Offset() - 1` after `FindTagStart`. That still holds, because `pos` sits just past the '<' either way, and the fast path moves `pos` only on success.

The name lookup is changing alongside. `AdifLowerTagNumber` now takes a `kAdifLongestTagName`-byte array and a length of 1 to 24. Name lookup is moving from length groups to a hashed table. `ReadName` therefore can no longer hand its 32-byte buffer over. I will have it keep raw bytes in a 25-byte buffer, cap the count at 25, and call `AdifTagNumber` with a `string_view`, which does the case folding. With that, the local `ToLowerAscii` has no users left and goes. A 25-byte name must still come out unknown. I need to check that `AdifTagNumber` rejects names longer than `kAdifLongestTagName` before packing them, since `PackLower` is only meant for names up to that length.

I also need to add the new members to the scanner class. `Next` will call one `ReadNameAndLength`, which tries the fast path and otherwise runs `ReadName` then `ReadLength`. The fast path's result counts as `Stop::kClose`, with length -1 when no length is stated.

Tests should pin down that both paths agree. They should cover upper-case and mixed-case names, `<eor>`, a type indicator such as ":d" and one longer than 8 bytes, and names of exactly 24 and of 25 characters. They also need lengths of 9 and of 10 digits, `<name:>` and `<:5>`, and a line feed or '<' inside a name or inside the type part. A tag that starts within 64 bytes of the buffer's end must take the slow path and give the same result. Values and offsets must match when a tag follows a counted value directly and when text separates them.